The kingdom-quest editor's tabbed sheet has its own code for opening every page and its own way of passing operator changes. The form reaches past the sheet into the "Set" page to forget work or apply an operator level. Each editor's sheet should handle this the same way.

Today CFormKingdomQuestSheet derives from ui::PropertySheet and builds its "Set" page in place from a ConsoleContext and a Host. It carries a public ActivateAll that shows schedule and then set. CFormKingdomQuest calls m_sheet->set.Forget() and set.ApplyOperatorLevel directly, so the form has to know which page cares about operator work. The event editor sheet does its activation differently again. I plan to base both sheets on a shared kit::OperatorSheet that provides ActivateAll. The form will then call ForgetOperatorWork and ApplyOperatorLevel on the sheet and not on one page. I expect, but still need to confirm, that the shared sheet passes these calls to the pages it holds.

The sheet will take the set page as a std::unique_ptr, which the form builds in a MakeSetPage method. This probably lets a test supply its own page. KingdomQuestPageSet stays the first base, so the pages are still built before the sheet and destroyed after it. AddPage now dereferences the pointer, so the pointer must not be null. The event editor's m_set now takes Context(). The test's Page() has to dereference the pointer. A test should check that an operator level given to the form reaches the set page, and that "Set" is the page on view after ActivateAll.